When a conversion run ends without converting a single page, the user gets a separate message box listing the failed files instead of the normal end-of-run report. That report should cover this case as well. It should name the files, state plainly that no PDF file was written, and offer nothing to open, even if an older file with the output name is still there.

Today RunFinished only goes on to build a RunReport for Completed and Stopped outcomes. A run with no pages probably leaves that path earlier with its own message listing the unusable files, which is what the test currently checks in desk.Messages. RunReport decides OfferOpen from outputExists and PagesWritten alone. Its empty-run text is "No page was converted." with a status that depends on whether the run was stopped. So a stale file from an earlier run can exist while PagesWritten is zero, and the text never says that nothing was written.

I will let NoPages fall through to the common report. I will also make RunReport refuse to offer opening for NoPages whatever file is on disk. I prefer this to relying on outputExists, because a leftover file could otherwise look like this run's output. The empty-run text and status become one wording that does not mention stopping. The header comment and the RunTextsTest cases need updating, including one with a stale file under the output name. I still need to check that the report keeps naming the skipped files. The form test should pin down several things: there is no message box and exactly one report. The report starts with the new sentence and names both files. It offers no open, no PDF is created, and there are no beeps and nothing opened.